The proxy tests repeat the same block of SOCKS setup for every client they build: turn SOCKS on, set the server to 127.0.0.1, set the port, and sometimes the version, remote name resolution or a username and password. TElSocket and the simple SSL client now share one set of proxy settings. The tests should set up a SOCKS proxy in one short, uniform step. That keeps them readable, and a change to the setup only has to be made in one place.

In the HTTPS client test, the SOCKS leg loops over SOCKS4, SOCKS5 and SOCKS5 with name resolution. Each pass calls SetUseSocks(true), then assigns SocksVersion, SocksResolveAddress, SocksServer="127.0.0.1" and SocksPort by hand. The microsocks leg calls SetUseSocks(true) and sets SocksServer and SocksPort the same way, leaves SocksVersion and SocksResolveAddress alone, and adds saUsercode, a user code and a password. The socket proxy tests copy these blocks nearly word for word. TElSocket and TElCustomSimpleSSLClient now both derive from TElProxySettings, so one helper written against that base can serve an HTTPS client and a bare socket alike. I'm calling kwtest::UseSocks(client, port, version, byName) and kwtest::UseSocksUser(client, port, user, password) from ProxyTestSupport.h, so I include that header here.

The helpers have to reproduce exactly what each block did. UseSocks must call SetUseSocks(true), which also turns web tunneling off, point at 127.0.0.1, and apply the version and by-name flag. The socket tests call UseSocks with only a port, so those last two presumably default to elSocks5 and false, matching the settings' own defaults. UseSocksUser sets saUsercode and leaves the version at its default of 5, as the old microsocks block did. The assertions stay as they are: the body fetched through each SOCKS variant must still equal bigFile with status 200, and the microsocks fetch must still return the file. Those checks cannot show whether the helper sets every field the inline code set.